When a data file can't be opened, the message always adds a hint that the file may be in use by a spreadsheet program such as Excel. That hint is usually wrong: it also appears when the path is a folder or a FIFO that times out. The message should just say the file can't be opened, and the real reason should still be given separately.

Today the cannot-open text, the part after the file name, ends with a parenthetical guessing that Excel or a similar program holds the file. Every failure to open data produces it, including a folder named as the data file and a FIFO that nobody writes to. The FIFO case already reports a separate system reason (ETIMEDOUT), so the guess adds nothing and can mislead. I am trimming the message to end at "を開くことが出来ません。" rather than adding logic to decide when the Excel hint applies. The host already gets the real reason, so tailoring the hint would duplicate that. The expectation for `kCannotOpenData` in the hostile-render tests and the exact string in the FIFO input test both have to follow the new text.

While I am in the hostile-render cases, I am giving "launch naming a folder" an explicit `-o @lf.png` output, as a render run would normally have. The failure under test should then probably be only the folder open, not something about the output path being missing. The case must still exit with 1 and report "folder.csv " plus the shortened message, and every file must stay untouched.